The loopback test server, its ready-made connection handlers, the local-port helpers and the temporary install-folder helper all live in the unit-test support tree, inside the test namespace. Other developer tools, such as a hand-run dialog harness that needs a fake SMTP server and a throwaway install folder, cannot use them cleanly. These helpers should become shared developer tooling in the project's main namespace, and the folder helper should get a name that fits its general use. The client-socket tests must keep behaving exactly as before.

Right now the client-socket tests include LocalPorts, LoopbackHandlers, LoopbackServer and TempInstall from the tests support folder. They pull LoopbackAddress, LoopbackHandlers, LoopbackServer and ServerOptions in through using-declarations from test::, and they spell out test::UnusedLoopbackPort, test::UnansweredPort and test::TempInstall. Since these helpers are moving out of the test tree into a loopback tools folder and a devkit folder, and the loopback ones now sit in the bootwell namespace, the old include paths and the test:: qualifications no longer resolve.

I update the includes to the new tools locations and drop the using-declarations for the moved loopback names. The test code is probably already inside bootwell, so plain LoopbackServer, LoopbackHandlers, ServerOptions and LoopbackAddress should resolve without qualification. I still need to confirm that for this file. The qualified calls become UnusedLoopbackPort() and UnansweredPort. TempInstall becomes ScratchFolder: it is really just a scratch directory that can WriteFile and PathOf, and "install" was misleading once tools outside the tests use it. I could keep a test:: alias for every moved name, but that would hide where things now live and leave two names for one helper.

The helpers that stay in tests, namely Connected, FailureOf, Quit, ReceiveText and ShortTimeout from SocketSteps, keep their test:: using-declarations. The other test files that include these headers need the same edits: the service-probe, port-holder, save-fault and dialog tests, and the install fixture. Some of those relied on TempInstall to bring in ScopedPrimaryDomain, so they now have to include it on its own. No test assertions change. The existing cases, Refused on an unused port, the timeout against an unanswered port, and InitSsl reading a cert path from the scratch folder, are what show that the move kept behaviour intact.